Today, when another connection or server instance holds the SQLite write lock, our database layer reports the failure as a generic "storage failure" with status 500. That looks the same as a real fault, even though retrying a moment later would probably succeed. Busy and locked conditions should be reported as the store being temporarily unavailable, separate from genuine storage faults. The wait before giving up should also be adjustable, so that several instances can share one database file.

Right now every sqlite failure goes through sqliteError into storageError. That builds refusal(500, "storage failure: " + what) whatever the result code was. A lock held by a second connection past the busy timeout is therefore reported like a corrupt file. The store abstraction in store/store.h already distinguishes storeFault from storeUnavailable, so I route storageError to storeFault. In sqliteError I look at sqlite3_errcode masked with 0xff, so extended codes like SQLITE_BUSY_SNAPSHOT still count as busy. Anything that masks to SQLITE_BUSY or SQLITE_LOCKED becomes storeUnavailable. A null connection counts as SQLITE_NOMEM and stays a fault. I do not put retries inside the layer, because sqlite's own busy handler already waits, and whatever is left after it gives up belongs to the caller.

I also add setBusyTimeout taking std::chrono::milliseconds and wrapping sqlite3_busy_timeout, with 5 s set at open(). The header comments need to point at the SQLite store rather than "the server". A test should hold a write lock from a second connection, shorten the timeout, and check that the error is unavailable and not a fault.